Tests of a plugin's transport against the fake Whatsminer need the fake's replies without opening a network connection. Today the fake only answers over a real socket. A test should be able to hand the fake a request string and get back the reply it would send.

Today `state::respond` takes a connection index and looks up `exchanges[index]` under the mutex. That exchange is where it records what it saw on that connection. All the reply logic lives there: parsing the request, tokens, salts. So the reply I want already exists; it is just tied to a connection's record. Copying the logic into a separate path would drift from the real behaviour. Instead I'll make the index a `std::optional<std::size_t>`. With no index, `respond` writes into a local, throwaway `exchange_t`, so nothing is recorded and the per-connection records stay untouched. The caller reads only the reply text. The entry's mode, such as `reply_then_close`, and its delay apply only to a socket, so they don't apply here, and the header comment should say so.

Existing callers that pass a plain index should still convert implicitly to the optional, but I should check each call site. The new public `answer` goes in the header next to `port()`.

A test should send a known request through `answer` and compare the reply with what a socket client gets for the same request. It should also confirm that no exchange record appears. A state change made through `answer` should still be visible to later requests, since it goes through the same shared state as a connection.